Two places each keep a private copy of the same "append what fits, drop the rest" helper, both named append_cut. One copy is narrow and builds the OS error detail. The other is wide and formats the unpacking progress figures and line. The duplication should go: this kind of truncating append for text shown to people belongs with the other bounded string routines, so both callers share one tested definition.

Both copies of append_cut do the same thing. Each measures the existing length, copies characters while `length + 1 < capacity`, and then writes the terminator, so an over-long piece is silently cut. One copy works on char with strlen, in report_os_error's 512-byte detail buffer. The other works on wchar_t with wcslen, in the progress formatting. The bounded-string support already has append_bounded_narrow and append_char_bounded_narrow. Those probably have different semantics on overflow, so I won't reuse them for display text, where a cut is wanted rather than a failure. Instead I'm adding append_truncated and append_truncated_narrow next to them, taking (destination, source, capacity) to match the existing argument order. The wide version uses wide_length from that file in place of wcslen. I'm keeping the loop bound exactly as it is, so output is byte-for-byte identical.

Each call site needs the support header included, and its argument order swapped from (text, capacity, piece) to (text, piece, capacity). The progress formatter's last step, the width cut, stays as it is. Edge cases are a destination already at capacity minus one, where nothing gets appended, and an empty source. A test should pin truncation at capacity with the terminator kept. While I'm here, I'll fold the duplicated "progress line erased before next output" checks in the console tests into one helper.